A geo condition whose coordinates include a 0, for example the rectangle "55.1,0;55.9,38.0", is refused today as an unreadable coordinate. Zero is a valid latitude and longitude, so areas on the equator or the prime meridian cannot be entered. Such values should be accepted. A coordinate that is actually missing, such as an empty longitude, must still be reported.

The checking code probably treats a parsed value of 0 as "nothing could be read". It likely relies on a conversion that yields 0 on failure instead of checking that conversion's success flag, so a real "0" looks like garbage. The test for unreadable geo coordinates even lists "a longitude of 0" as an expected error, which records the bug. The proper fix is to decide readability by whether the text converts at all, not by the resulting value. Then 0 passes the range check like any other number, while the range limits stay as they are: 95 and 180.5 are still refused, and -90,-180;90,180 is still accepted.

In the tests, the 0 case leaves the error table. In its place I add an empty longitude, "55.1,;55.9,38.0", which must still fail with an empty coordinate in the message. That keeps the case a conversion check that catches when it fails. I also assert that "55.1,0;55.9,38.0" and "0,-1;1,0" give no error, so zeros in either position and either corner are covered.